When the options section has no first-start marker, the picture-for-each-monitor option is read and shown as off. A leftover "on" key in that section still survives saving, so the option switches back on at the next start. Saving should store what the window showed.

Today WriteOptions writes kPictureForEachMonitor only when o.pictureForEachMonitor holds a value. A section without its marker is read as a first start, so ReadOptions probably leaves the optional empty and PictureForEachMonitor() reports false. Saving then skips the key, and an old "true" in the file stays untouched. The next ReadOptions, now with a marker present, picks that stale value up and switches the option on, though the user never saw it on.

I keep the rule that the key is written only once it has been switched on, which the existing test pins down. The extra condition is that the key already stands in the section, checked with doc.ValueExists, and then I overwrite it with o.PictureForEachMonitor(). Simply deleting the key is the other route, but writing the shown value keeps one code path. The new test writes a bare "true" key with no marker, reads it and expects off, saves, reloads, and expects pictureForEachMonitor to equal false.